Opening a nodeset file and saving it again without any edits drops some of what the file held. The <Extensions> of a node, a variable's <Translation> elements and a method's <ArgumentDescription> elements do not survive the round trip. A nodeset read and written back unchanged should describe the same model, including the XML the import does not interpret. Today it silently loses that XML.

The node class keeps rarely used file attributes in a lazily created Extras_t, so that ordinary nodes stay small. Today that struct holds role permissions, categories, access restrictions and the like, but nothing for a node's <Extensions> or for the class-specific elements. The SAX handler skips them, so they never reach the node and cannot be written out again. I plan to keep them as opaque XML text, one string for extensions and one for class XML, inside Extras_t. The setters only allocate Extras when the string is non-empty or Extras already exists, so empty input costs nothing. The getters return a shared static empty string when there are no extras. I don't want to model these elements as structured data, because the import does not interpret them and text round-trips exactly.

Extensions() becomes a public override of the new INode_t accessors. ClassXml is protected, because only the subclasses expose it, for example through the variable's Translations(). The method's ArgumentDescription side still needs a look. On the other side, NodeRecord needs matching fields cleared in Reset, and the handler has to serialise the trees through KeptXml. The exporter probably also has to write them back. A test should open small files that each carry one of these elements, plus the installed nodesets, export them, reimport them, and compare the models and the order of the saved text.